A program that only reads a photo while a move runs (an indexer, a photo manager) can hide a writer. Today the run counts a file's opens against its closes to decide that nobody holds it. inotify folds an event into an identical unread one just before it, and two opens at the same moment can fold into one. A reader's close can then cancel a writer's open, and a half-written file gets moved. Any open by another program since the look should cost one new look. The run's own opens must still not cost one.

Right now the watch counts opens less closes for each file the run names ahead. The run marks its own opens through OwnOpen. OwnOpen takes only the last name of the source and learns the descriptor through opened(). closeOwn closes that descriptor with the watch read right after, so the run's close is not taken for another program's. The counting is unsound. inotify may fold two opens made at the same moment on two processors into one, whatever watches exist, and then a reader's close hides a writer's open. So I give up counting. Any open since the look by someone other than the run asks for a new look, just as a write, rename or removal already does. Once closes are no longer counted, the run does not need to tell its own closes apart. closeOwn and the descriptor bookkeeping in OwnOpen go away, and writingAt can simply let its Fd close.

What still matters is telling the run's own open apart. With only a name, an open of a file with the same name in another watched folder could be taken for ours. So OwnOpen takes the open folder too, with -1 where the caller has none. The rule becomes: one open of that name in that very folder among the events read after is the run's. openSourceFile gets an optional folder argument for this. moveAcross has to open its holder folder before it opens the source, not after the copy, so it can pass that folder in. writingAt passes its parent.

For the tests, aWriterThatComesDuringTheMovesIsSeen should now expect a second look whenever any program came to c.jpg, including readers that come and go, and whether or not the photos were named ahead. A new test should check that a writer who arrives while a move fails is still seen by the next move.